Logging one event on the worker queue copies the whole event and its parameter dictionary several times before it reaches storage. This happens when default event parameters are applied, when listeners are kept aside, in the exception-rollout step, in the editing step, and again in the writer. Events with large parameter sets pay for every copy, and nothing needs most of them. The wanted outcome is an event path that copies only where a step really needs its own version, with the same behaviour: listeners still see the event as logged, edits and default parameters still apply, and created events are still written.

In `logEventOnWorkerQueueWithOrigin` the parameter dictionary is always materialized into a new `effective` value. When the interceptor is not ignored and for any name but "_err", it goes through `parametersWithAddedDefaultEventParameters`. Otherwise it is a plain copy of `parameters`. In `logEventOnWorkerQueue` the event is copied into `logged` only so the listeners can be notified with it later. `handleEventOnWorkerQueue` then passes `*event` by const reference into `appExceptionEventWithVuzedezoFeatureRollouts`, which returns a fresh `MSREvent`. `writeEventWithEditingOnWorkerQueue` copies again into `written`. In the writer, `writeFilteredEventOnWorkerQueue` copies `filteredEvent` into a local `event` before setting the conversion flag.

Most of these copies exist only because every step takes `const MSREvent&` and some later step needs to mutate the event. The `logged` copy guards nothing. `handleEventOnWorkerQueue` takes the event by const reference and works on its own optional, which is probably produced by safelisting. So the caller's `event` is never changed, and the listeners can get it directly. The default-parameter copy is only needed when there are defaults to merge. With no defaults, or an empty set, `effective` can simply be a reference to `parameters`.

Each step is the last user of the value it receives, so I will pass events by value and move them along the chain. `appExceptionEventWithVuzedezoFeatureRollouts` takes the event by value, and its early returns hand the parameter back without copying. `writeEventWithEditingOnWorkerQueue` takes the event by value and overwrites it with the edited event when there are edits, then moves it into the writer. On the writer, `writeEventOnWorkerQueue` and `writeFilteredEventOnWorkerQueue` take the event by value. The first moves into the second, and the further events from conditional user properties are moved as well. I prefer this to adding rvalue-reference overloads, because by-value keeps one signature and callers that still hold an lvalue keep working with a single copy. The matching declarations change in both headers, including the measurement class's own `writeEventOnWorkerQueue`/`writeFilteredEventOnWorkerQueue`, which probably forward to the writer.

The ordering needs care. In `handleEventOnWorkerQueue`, `writeSessionStartEventOnWorkerQueue(*event)` reads the event by reference, so it must run before the move into `writeEventWithEditingOnWorkerQueue`. Nothing touches `*event` after that move. In `writeFilteredEventOnWorkerQueue`, `name` used to be a reference into a const event. Now the event is a mutable local that gets changed and later handed on, so I will copy the name into a `std::string` to avoid holding a reference into an object that may change. In the editing step, `editing->handleEvent(event.editEvent(), ...)` still runs on the unedited event before any replacement.

The inline merge has to match what `parametersWithAddedDefaultEventParameters` did. That means starting from `objectsFromDictionary(*defaults)` and letting each logged parameter override a default of the same name through `insert_or_assign`. I still need to check the helper's exact semantics, and whether it has other callers or can go. The "_err" and ignore-interceptor paths keep skipping defaults.

Tests should pin several things. Listeners receive the event exactly as logged, even when the server's editing program rewrites it. The written event is the edited one. Defaults merge with logged values taking precedence. Without defaults the parameters pass through unchanged. "_err" gets no defaults. `_ae` still carries rollouts. Conversion events are still flagged. Blocklisted events still log the right name. Created events and the events from conditional user properties are all still written.